Grouped summaries run against the PostgreSQL server are slow. Most of the time goes on rounding the per-class sums through the compatibility round function, and most of those sums are zero, because a class column is usually empty for a given group. Rounding has to give the same results it gives now: half away from zero on the value's decimal form, as on the embedded engine, with NULL in giving NULL out. Existing databases also need to pick up the faster behaviour, which means the compatibility functions have to count as out of date and be recreated.

The compat schema defines landstat_compat.round in two overloads, one with a digits argument and one without. Both are SQL functions marked IMMUTABLE STRICT. Each casts its double to numeric, rounds it, and casts the result back. That gives the half-away-from-zero rounding of the decimal form that matches the embedded engine. The cost is a numeric round trip on every call, and a summary calls round on every sum. Since most sums of a class column are zero, most of that work changes nothing.

I plan two changes. The first short-circuits zero: when the value is 0, the function returns 0::double precision and never reaches numeric. The second drops STRICT from both overloads. As I understand the planner, it does not inline a STRICT SQL function unless it can prove the inlined body is also strict, and a CASE expression does not qualify. Losing inlining would bring back a per-call function invocation and throw away much of the gain. NULL handling still works without STRICT. A NULL input makes $1 = 0 evaluate to NULL, so the CASE falls to the ELSE branch, and round(NULL::numeric) returns NULL. The contract holds without the flag, and the header comment will say so. I considered rewriting the sums in the generated SQL instead, but that would touch every caller. Keeping the change inside the function leaves the callers alone.

Two edge cases matter. Negative zero compares equal to 0, so it now comes back as a plain 0. That should be harmless for sums, and it is no visible difference from before, because the numeric round trip already turned negative zero into 0. The NULL path also has to keep working once STRICT is gone. The other functions, such as iif, val and instr, stay as they are.

To make existing databases recreate the functions, I will bump compat_version() and kPostgresCompatVersion from 3 to 4 together. Whatever code compares the installed version against the constant probably needs a quick check that a lower installed version triggers a rerun of PostgresCompatStatements. Tests should cover these cases for both overloads: round(0) and round(0, 2) return 0, a NULL argument returns NULL, half values such as 2.5 and -2.5 and 0.125 at 2 digits still round away from zero, and compat_version() returns 4.